The grid's context menu now ends with two more commands, "Сегодня" and "Перейти к дате…", below the teaching days. The measuring code still counts commands up from the bottom the old way. It therefore opens the wrong windows, and the timings for notes of the year and teaching days are wrong.

MenuWindows opens three windows from the grid's context menu, each twice. It reaches them by position. The day's note is found by stepping down once from the top, and that is still correct. The notes of the year and the teaching days are found by stepping up from the bottom, with counts of 2 and 1. Two commands now sit at the end of the menu, "Сегодня" and "Перейти к дате…". So those offsets land on the new commands, and the measurements go to the wrong windows. I'm moving both counts up by two, to 4 and 3, and rewording the comment so it says where each command sits. The down-count of 1 for "Открыть заметку" is unchanged.

I could search the menu by label instead, but the rest of the harness works by key steps. The call order also matters, because the first window opened pays the shared first-time cost. Notes of the year must stay first, so I'm keeping the order. A check should confirm that each step actually opens the intended window's title, so that any later menu reordering fails loudly instead of skewing the figures.